When the panel session reopens while installer programming is open, for example after a transport reset, the enrolment notice should send the keypad home and leave installer programming on the panel. Today the keypad hangs instead, waiting for a panel reply that it cannot read until a guard timeout runs out. It should go home promptly, and the unlock-global-keypad notice has the same exposure.

In wirePanel, MainPage connects Panel::enrolled and Panel::unlockGlobalKeypadNotification to its handlers with direct connections, so they run inside the link's signal delivery. Going home leaves the current page's activity, and leaving installer programming waits for the panel's answer in a local event loop. The socket will not signal new data while its own signal is still being handled, so that nested wait cannot see the reply and stays stuck until its guard fires. I could try to make the leave path avoid waiting, or add special handling in the socket code. The simpler fix is to queue these two connections, so the handlers run after the delivery has returned and the socket can signal again. The other panel connections I keep as they are.

Queuing changes timing that existing tests depend on. TestPanelNotices::enrolmentGoesHome and TestMainPageNavigation::unlockNotifications now have to expect nothing to happen straight after the emit and then QTRY for the result. The virtual-keypad "ignored" case needs a processEvents before its check. A new road test should reopen the session while on InstallerProgPage and confirm three things: home arrives within the bound, installerMode is off, and the panel's partition mode returns to -1.